Loading the business card format list currently rewrites every stored record into a corrected, usable form. Because of that, simply opening the list and saving it changes entries the user never touched. The list should be written back exactly as stored. Only the format actually chosen for the card should be made usable.

Right now cardFormatListFromBytes passes each record through usableCardFormat while reading. Every entry in m_list.entries is therefore already corrected. When okClicked calls SaveEttTypes, any stored value the program cannot use, such as a zero card width or an out-of-range column count, is silently replaced on disk, even if the user only looked. The fix is to move the correction out of parsing and to the point of use. The list keeps the raw records, and okClicked hands current a usableCardFormat copy of the selected entry. This keeps the file round-trip faithful.

Other places that take an entry from the list as the current format probably need the same treatment, and the edit dialog's confirm path still needs a look. The header comment on cardFormatListFromBytes has to describe the new contract. Tests should pin down two things. Reading and then writing a list with unusable values reproduces the bytes. Selecting such an entry yields a usable format while the list entry stays unchanged.